Running clang-format across the test sources wrecks the hand-aligned case tables. These are the instruction-table rows, the first-match cases, the hazard cases, the name cases and the similar tables in other test files. The formatter collapses their column padding, so the header comments no longer line up with the data. Meanwhile a few ordinary statements go beyond the project's line length or break in odd places, so the formatter flags them as unformatted. I want the whole test tree to pass a clang-format check with no changes, and the tables to keep their readable column layout. A formatting pass should then be a safe no-op from now on.

The test file has several aggregate tables: kTellingRows, kFirstMatchCases, kHazardCases and kNameCases. Each is written as a grid that readers scan by column. The hazard table pads its trailing comments so they line up, and kTellingRows carries a header comment naming the columns. clang-format treats braced initializer lists as ordinary code and rewrites their spacing. So each time someone runs it, the grids degrade, or the file gets left unformatted and any check that enforces formatting fails on it. Both results are bad. The tables exist to be read as tables.

I see two fixes. I could restructure the tables so the formatter's own layout is acceptable, for example by dropping padding or leaning on AlignArrayOfStructures. That setting would touch the style config for the whole project, and I can't be sure it handles rows with nested braces such as {{0x0F, 0x22, 0xC0}, 278, "MOV"}. The other fix is to fence each table with a clang-format off and on comment pair. I'll put the pair inside the braces, just after the opening brace and just before the closing one. Then the declaration line and the closing brace stay under the formatter, and only the rows are exempt. This is local, explicit, and the same treatment the other test files and the source table kRmKinds are getting. So every table in the project will follow one convention.

Outside the tables, I let the formatter win. The wordForm condition in ShortStringRowsCountTheSizeByteAsOpcode gets rejoined onto a single continuation line after the equals sign, which suggests a column limit wider than the hand-wrapped version assumed. In AddressFormsTakeSsExactlyForBpAndEsp, the stack array keeps its two rows but gets extra padding after the shorter true entries so the values align as columns. The one-line for loop there is too long and gets split, with the EXPECT_EQ moving to its own indented line. These edits change only layout. The conditions, array values and messages stay exactly the same.

There are a few edge cases with the fences. The off comment must be indented like the rows, because clang-format still sees the comment itself, and a stray indent would show up as a diff. Every off needs a matching on before the closing brace, or the formatter would skip the rest of the file without any warning. The hazard table's trailing comments are currently aligned, but a few of the CMPXCHG8B and NEG EAX rows sit at a slightly different column. Inside the fence that spacing stays as written, which is fine. I won't touch row contents at all.

I don't know of anything else that depends on the text layout of these tables. The compiled data is identical, so the row numbers and expectations that tests compare against stay the same. The companion test files and the prefix-slot source get the same fencing and rewrapping. I should still check that no table elsewhere in the tree is left without fences if formatting is to be enforced everywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing InstructionTable and NameTables tests still pass as before, and that clang-format run in check mode over this file reports nothing. That run also confirms the fenced regions are exempt and the rest of the file already matches the formatter's output.